The project information window quietly accepts names and notes that the project and backup files cannot store. Those files stay Windows-1252 so other installations can read them, so characters like Cyrillic or Chinese turn into "?" without any warning. On Accept, the user should be told which characters will be lost and be able to go back and edit. Text that fits should still be accepted with no question.

Right now OKBTNClick clears ProjectInfoCancelled, splits the memo into lines and takes the project name, user name and memo as they are. Nothing checks whether the file encoding can hold them. The files are written in Windows-1252, so any character outside that code page is replaced with "?" when saved. The program keeps the whole string in memory, so the loss only shows up in the file. I don't want to change the file encoding, because other installations read these files. A warning at Accept is the right place.

I'll gather the characters that fall outside the code page from ProjectName, username and memoText() using the shared encoding helper, and put them into a Yes/No warning with No as the default. Answering No returns before anything is stored, so the window stays open and ProjectInfoCancelled keeps its old value. Western European text, including the euro sign, curly quotes and degree sign, must pass without a question. The test should check the characters listed in the message, that No leaves the window open with the state unchanged, that Yes stores the full text, that the saved bytes contain "?" where the message said they would, and that no dialog appears for Windows-1252 text.